The comments on ClockTick and TimeIsUp say "during a game" and "a game is on screen". That reads as if the functions find out for themselves whether a game is running. In fact the caller says so through the screen argument. The comments should say that plainly, so nobody calling them is misled.

ClockTick and TimeIsUp both take a ClockScreen, which is either kNoGame or kGame. Their header comments describe the game case loosely. ClockTick is said to update the player panel and give warnings "during a game", and TimeIsUp returns true "when a game is on screen". A reader could take that to mean the functions track the game state on their own. Probably what decides it is the screen value the caller passes. A caller that passes kNoGame while a game is really running would get no panel updates, no warnings and no time-up. So I want the wording tied to the parameter, as in "with a game on `screen`" and "a game is on `screen`". That keeps the contract in the argument instead of in some hidden state.

This is a comment-only change, so behaviour does not move. I still need to check that the implementation really does gate on the screen argument before I commit to this wording. The KeyWatch header also gains a blank line before GetKey's comment, which is a small formatting tidy. No new tests are needed. At most, an existing test could pin that TimeIsUp with kNoGame returns false even with no minutes left.